When the SDL window gets uncovered, resized, restored or shown again, it can stay blank or keep showing stale pixels until something in the frame actually changes. The presenter hands over only the rows that differ from what it last handed over. It assumes the window still holds that earlier picture, but the window system may have thrown it away. After any such event the next present should repaint the whole frame, so the window always matches the current frame without the application having to force a redraw.

Right now Surface::present keeps a copy of the last handed-over pixels in s_->shown. It compares the new frame against that copy row by row from both ends to narrow the RowRange it passes to the descriptor's present callback. For the SDL window surface, that callback calls SDL_UpdateWindowSurfaceRects for just that band. The assumption breaks when the window itself loses its contents: an expose, a resize or a restore from minimised. The copy still matches the frame, so the changed band is empty or small, and the window never gets the rest of the picture back.

The comparison logic is sound, so I don't want to touch it. What it lacks is a way for the window side to say "forget what you think I'm showing." I'll add an optional take_lost function to PresenterSurfaceDescriptor. The presenter calls it before the row comparison and clears shown when it returns true, which falls back to a full-frame hand-over. An optional hook keeps other presenter surfaces working unchanged.

On the SDL side I'll use an event watch rather than reading events from the application's queue. The application owns its event loop, and a watch sees the window events without consuming them. The watch filters on window ID and sets an atomic flag for EXPOSED, SHOWN, RESTORED, SIZE_CHANGED and RESIZED. The flag starts true so the first present is complete. SDL calls the watch on whatever thread pumps events, and present may run elsewhere, so the flag is atomic and read with exchange(false). The watch is held by a shared_ptr captured in the lambda, so it unregisters when the descriptor's functions are dropped. A test should check that clearing shown after a lost signal yields a RowRange covering all rows, and that without a signal an unchanged frame still narrows as before.